The subscription tests, and several other test files, do not match the layout the project's formatter produces. Long QTest::newRow data rows break at hand-picked points, some lines run past the column limit, and neighbouring rows wrap in different styles. Any edit near these rows picks up unrelated reformatting noise, and an automated format check flags the files. The test files should be brought exactly in line with the formatter's output, with no change to any test row, value or behaviour, so that later changes show only real edits.

The data functions in this test, fromReply_data and equality_data, build rows with long QTest::newRow chains: in fromReply_data an XML fragment, a type, two byte counts and three booleans, and in equality_data two XML fragments and a boolean. Today they are wrapped by hand. Some rows put the row name and the first value on one line and push the last two or three booleans onto a continuation line. Others break before the XML. A few lines run past the column limit, for example the declaration of quota and the "other account type is unlimited" row. Nothing is wrong with what the tests check. The layout just is not what the formatter would produce, so running it over the file rewrites dozens of lines.

The cause is probably that these rows were written or edited without running the formatter, or under older settings. The other test files in the same set have the same drift: an empty constructor body split over two lines instead of written as {}, a long QStringLiteral(...).arg call on one line, and string-literal chains in the traffic and tray-icon rows laid out differently. So I am treating this as a project-wide reformat of the tests and not as a fix to one file. In this file I will run the formatter and accept its output as it is, not hand-tune rows.

The formatter's layout looks consistent. Where a row fits after the newRow call, everything stays on that line. Where it does not, it breaks right after newRow(...) and indents the whole value chain on the next line, which often lets all seven values of a fromReply row sit together. Some rows still keep a trailing continuation, such as "no end: invalid" or "days left infinite", because that is what the formatter picks there. I am not going to force one style over its choice. A hand-made layout would drift again as soon as someone runs the tool.

The main risk in a pure reformat is a token change hiding among the whitespace. I will check that every row keeps the same name, XML fragment and values in the same order. The edge cases are the hostile-number rows (9000000000000000000LL, the "1e30MB", "-1e300mb", "inf" and "nan" strings) and the chained quota.arg("lots").replace("500MB", "mb"). I also need to confirm that no string literal gets split or joined. Adjacent literals would still concatenate, but no literal here should change. In equality_data, the two "metered" rows and the QString(unlimited).replace(...) rows only move line breaks.

The other test files need the same treatment in the same change: the welcome-screen test's Texts table and translate override, the subscription-texts test's traffic, metered and unlimited rows, and the tray-icon state rows. Any further test sources the formatter touches should probably be included too, so that the format check is clean across the tree and not just for these files. Production sources still need a look to see whether they are already conformant.

Verification is simple. The format check should report no differences for these files afterwards, and the whole test suite should pass with the same rows as before. QTest reports each data row by name, so running with verbose output before and after and comparing the row list is a cheap way to confirm that no row was lost, renamed or reordered.